Criteria and calculated expressions can compare columns to literals, but they can't do arithmetic or join text. Something like "[Pezzi]/1.22" or "Citta & ' (' & Pezzi & ')'" is refused, because the "/" and "&" symbols aren't even recognised. Users need +, -, *, / and & with the usual precedence, unary minus and parentheses. The result must have a sensible type (Double for a division, Text for a concatenation), and Null must propagate through the operators. Division by zero must raise a database error rather than produce a silent value.

Right now the tokenizer knows "-", "+" and "*" but not "/" or "&". In `predicate()` every side of a comparison, Between, Like or In is read by `operand()`, which takes a single value. So nothing ever combines two values arithmetically. The cleanest fix is the classic precedence climb. I'll add an `additive()` level for +, - and & that calls a `multiplicative()` level for * and /, and that one calls `operand()`. Each loop folds to the left, so "Pezzi - 50 * 2" groups correctly. `operand()` keeps handling the sign, so a sign binds tightest. Every place in `predicate()` that read an operand then reads an additive instead. That way Between bounds, Like patterns and In lists all accept expressions too. I'll build one Arithmetic node kind that carries the operator string, rather than a kind per operator. This mirrors how Compare stores `op`.

Evaluation needs care. A Null on either side of +, -, * or / gives Null, but & treats Null as empty text, so "Citta & '!'" is '!' where Citta is Null. & converts numbers to text, which is how "Roma (150)" comes out. A divisor of zero throws DatabaseError. `resultType` must report Double for / and Text for &. Tests should pin down precedence, parentheses, unary minus, Null propagation, both result types, a concatenation value, and the division-by-zero error.